When the app runs inside the module engine, the CAN bus page's native file channels are not served over the engine's messenger. So file operations from that page have no host-side backend. The in-engine app should serve those channels on the engine's messenger.

Right now appMain just calls runApp with the engine's window size service and a SettingsPreferencesStore. Nothing wires the CAN bus file backend to engine.messenger(), so whatever provides CAN files inside the engine is probably a default or stub that never talks to the native side. runApp already appears to accept a list of state overrides as its third argument, so the least invasive fix is to pass state::overrideWithValue(canFilesProvider, ...) holding a CanFiles built on the engine's messenger. I'll do that here rather than hard-coding CanFiles inside runApp, because runApp is probably also used by tests or other hosts that have no messenger. That needs the can_files.h include.

I still need to check that runApp's override parameter has the shape this call assumes. I also need to confirm that CanFiles keeps only a reference to the messenger, and that the engine outlives the returned widget. A test should check that appMain's widget tree resolves canFilesProvider to a CanFiles bound to the engine's messenger. It should also check that runApp without overrides still uses the default.